A camera that stretches its GOP while the scene is quiet, and then goes back to short GOPs, does not show a change of scene as soon as other cameras do under a capped key. The change can wait for the next key frame, which may be many seconds away. Such cameras should show a change at once, just as intra-refresh and B-frame cameras already do.

The test `ACappedKeyKeepsShowingFreshPicturesOnCamerasOfEveryKind` carries a `showsAChangeAtOnce` field in `Kind`. It is false only for "a GOP of 1 s, then 10 s, and back". For that kind the test calls `host.WillDisappear(key)` and skips the check that a turn of colours shows promptly. The test is therefore hiding a real shortfall. In `DecodeDemand::Decode`, an overdue key frame only clears `intervals`, and the interval is measured anew. Once three intervals agree again, the decoder probably goes back to key frames alone. Then, when the camera next stretches its GOP, a change made in the middle of that long GOP waits for the next key frame. The fix is to treat an overdue key frame like B-frames or a broken key-frames-only picture. It sets `keyFramesUnsure`, so key frames alone never serve again on that connection, and the pictures between key frames keep being decoded.

Re-learning the interval more carefully would not help. The camera can stretch again at any moment, and the pause is only seen once it is already too late. With the fix in place, the test flag goes away and every kind runs the same change check: after `TurnColours`, the turned picture must show within the camera's own delay and the key's turn. The test comment should also name the new failure mode, a change lost on pictures decoded against the wrong ones in a stretched GOP. The comments in the header and near `kOverdue` need updating too. The interval is no longer measured anew after an overdue key frame, and the switch to decoding every picture lasts for good on that connection.